When the link breaks while the scan dialog has already released its candidate device (for example, because another device replied while the dialog was still showing), the main window stays "OnLine". Its level meters remain lit and an operation's progress stays on screen. A session that was open should end cleanly with its link, so the window reads offline with nothing left over.

Disconnect clears the chain state and ends the phase, then returns early when `connected` is false. Only after that guard does it clear FOnline, re-enable the window, stop tmInLevelDet and reset the levels. The scan dialog can drop its candidate, which makes `connected` false, while FSessionOpen is still true. In that case the early return skips the whole teardown. The session stays visibly open with meters and progress that nothing will ever clear. So I widen the guard: return only when neither `connected` nor FSessionOpen is set. A session that was open is then torn down whatever the dialog did first. I also call EndProgress at the end of the teardown, because the progress shown for an interrupted operation has to go too, and until now nothing in Disconnect closed it.

This pairs with OnDeviceReply showing levels only when FSessionOpen is set, so unasked replies cannot relight meters after teardown. The level test therefore has to open the session first, and the test form exposes FSessionOpen for that. The tests should pin down that a broken link ends on "OffLine" with IsOnline false and no progress left showing.